Loading a library into memory order wastes memory and is slow for big batches. InsertAllSortedInMemoryOrder moves every new entry or category into a fresh record, and the old record stays behind, empty, until the library memory is released. So each loaded batch costs twice the records it needs, and callers must pass the library memory. Large batches whose names all start the same way, such as entries under one long location, also sort slowly. The lists should end up exactly as before, in the same memory order, with no abandoned records. The call should no longer take a memory argument.

Today `InsertAll` takes an optional `LibraryMemory*`. When it is set, `Arrange` calls `memory.Make<Record>()` for every record in list order, moves the old record's contents into it, and leaves the old one empty. The new records do sit front to back in memory, but every old record stays allocated until the memory is released. The merge also counts the existing chain, then builds the scratch arrays `all`, `place` and `old`, sized by the list and the batch. Only after that does it relink everything. Sorting uses `std::sort` on a 4×64-bit pack of the first 16 code units and falls back to the full names on ties.

The cost for large batches comes from the names themselves. Names in a batch often share a long beginning. When they do, the packs are mostly equal, and nearly every comparison falls through to `ra.name.compare`, which reads scattered records. My fix is to skip the beginning that every name in the batch shares. `SharedPrefix` finds it, and `KeyOf` takes a `skip` argument. The pack then holds the units that actually tell names apart, and two 64-bit words are enough. For batches of at least `kValues / 8` keys I use a stable LSD radix sort, one 16-bit unit per pass, and skip any pass where every key has the same value. Runs of equal packs are then finished with `std::sort` using the name-and-order comparator. Keys are pushed later record first, so stability keeps equal names newest first, as `InsertSorted` would. If the radix sort's buffers cannot be allocated, it returns false and the plain `std::sort` path is used.

Arranging no longer needs new records. The records are made one after the other, so the vector's index order is their memory order. I can therefore permute contents in place, front to back. Slot k ends up holding the k-th record in list order, and `placeOf`/`heldIn` track where each record has gone. Each step's reads are prefetched several steps ahead, so a step does not wait on the one before it. Since nothing else points to these records, swapping their contents, including `prev`/`next`, is harmless because linking overwrites those pointers. If the tracking arrays cannot be allocated, the records stay where they are and the order is still correct, just not in memory order. With this, the `LibraryMemory` parameter and the caller's `m_library.memory` argument go away, and the header signatures and comments change with them.

The merge now links as it walks. The `append` lambda sets `prev` and then `head` or the previous `next`, so `all`, `place`, `old` and the chain count are gone. The index is rebuilt by walking from `head`.

Existing records need care, because their keys must skip the same prefix. For each record already in the list, `look` checks whether its name starts with the batch's shared beginning. If it does, I key it with the same skip and compare as before. If not, it is below or above every new record as a whole. A shorter name that is a prefix of the beginning compares less and is taken early. A greater one waits until the end. The strict `< 0` keeps new records in front of equal existing names. An empty batch gives a shared length of 0 and an empty beginning.

The test should cover both entry points and every path. That means batches big enough to reach the radix sort, batches that all share one long stem while the existing list does not, and comparison against one-by-one insertion. Records now trade places, so pointer identity no longer identifies an entry. The test should carry each entry's identity in a field, such as `location`, that moves with the contents.